The current-event recorder sometimes mistakes a new key press or mouse press for the tail of the previous one and ignores it. This happens when the new event has the same address, type, key and timestamp as the last one, which synthetic events and quick repeats can produce. A Return typed into a text field and then a Return into another widget can leave the record still saying "in a text field". A press can also fail to remember which widget had the focus before it. Each new delivery should be recorded once, and only the genuine onward travel of one delivery should be treated as a repeat.

Today `sameAsLast` treats an event as already seen when its pointer, type, key code and input timestamp all match the previous one. That is meant to catch one delivery travelling onward. A key goes from the window to the focus widget and then up through its parents. A mouse press is seen first at the window and then at the widget. But nothing ties the match to where the event is. Two separate deliveries can reuse the same stack address and carry the same timestamp, and test-synthesised events probably often do. When that happens, the second one is skipped: `inTextField`, `keyCode` and `focusBeforePress` keep the stale values from the first.

I want to add a condition: the current receiver must lie on the path of the last one. That means it is the same object, or a widget that is an ancestor of the last widget receiver. If the last receiver was not a widget (the QWindow for a mouse press), it means a widget whose top-level's `windowHandle()` is that window. I'll store the receiver as a `QPointer<QObject>` so that a destroyed receiver reads as null and can never match. Both call sites in `eventFilter` pass `watched`. For keys, non-widget receivers are filtered out before the check, so the stored receiver there is always a widget. I could have dropped the pointer comparison or relied on timestamps alone, but neither separates onward travel from a fresh delivery. The receiver path is what actually describes onward travel.

A test should type Return into a QLineEdit, which ignores it so it climbs to the parents. The record must still say `inTextField`. Then a Return into a plain sibling must clear it. Then, with the field focused, a click on a click-focus sibling must leave `focusBeforePress` pointing at the field.